FTP sessions can only be plain today: the login and every listing and file travel unencrypted, and servers that require explicit FTP over TLS (AUTH TLS) refuse the login entirely. Users want each connection to choose no encryption, encryption when the server offers it, or encryption required. When it is required, nothing but the TLS request may go to the server first. A server certificate that cannot be verified for the server's name should not be silently accepted or refused. The user should see its details and be able to trust it once, trust it always for that server, or cancel.

The session is built on curl: `ConnectParams` carries host, port, user, password, mode, the connect and response timeouts, and `minBytesPerSec`, and nothing in it speaks of TLS. Every control and data connection is therefore plain. A server configured to demand TLS rejects the login. A server that merely offers it is never asked. The header is the contract for the rest of the program, so the encryption choice, the trust state and the way the user gets asked all have to appear here before the implementation can use them.

I want three levels rather than a boolean, since "use it if offered" and "refuse without it" behave differently on a plain server. With "required", the session must stop after AUTH TLS fails and send neither USER nor PASS. With "if available", it falls back to plain. Encrypted sessions protect the data channel too. I will force them to passive data connections even when the user chose active. Active mode with PROT P is probably fragile through curl and through NAT, and passive is the path I can test. `PassiveForTls()` lets the UI explain why an active-mode session is not behaving as active. `IsEncrypted()` reports the outcome, which with fallback is only known once connected. It is atomic because other threads read it.

For certificates, curl's plain verify-or-fail is too blunt. I will hook OpenSSL's verification so that a certificate whose SHA-256 fingerprint matches the one the user pinned for this server is accepted, while anything unverified is captured (subject, issuer, validity, fingerprint, a readable problem) and the request is refused. The session then asks and retries. Asking happens on the connecting thread, which must block, while the answer comes from the UI. That is why the question returns a `std::future<Trust>`. A broken promise counts as Cancel, and so does `Close()` while waiting, so a vanished dialog or a closed session never hangs the worker. With no question callback, an unverified server is simply refused. The state needed by the handshake lives in a forward-declared `TlsCheck` held by unique_ptr, so this header does not pull in OpenSSL. `SetConnectionOptions` gathers what every curl request shares, so each request gets the same options.

Pins are per server, keyed by `ServerKey`: the host as connected to, in lower case, plus the port. Hosts typed with a scheme, a path, blanks or IPv6 brackets should produce the same key as the bare host. An IP-address host has to be checked as an address, not a DNS name. When the certificate changes, the question carries `trustedBefore` so the user can see that a previously trusted fingerprint no longer matches. `caFile` lets tests point at their own authority instead of the system store.

Other code needs to follow. The shared helpers and the UI that builds `ConnectParams` need the new fields and a dialog that fulfils the promise, and stored "always" answers must be persisted. The test server helper needs a vsftpd with TLS off, offered or required, a way to restart it with a new certificate, and a way to mint a CA-signed certificate.

The tests should pin down the following. "Required" against a plain server sends neither USER nor PASS. "If available" against a plain server falls back and reports it is not encrypted. A self-signed certificate raises exactly one question, whose fingerprint equals openssl's. Cancel fails the connection, and Once and Always succeed. A pinned fingerprint connects without asking, but a restart with a new certificate asks again with `trustedBefore` set. A CA-signed certificate verified through `caFile` is never questioned. Passive transfers over TLS round-trip a byte pattern intact.